The trim test's checks are hard to diagnose when they fail. Several separate conditions sit inside one QVERIFY. A failure then says nothing about which condition broke, whether it is the message prefix, a "File format error." text where none belongs, or the visibility of the trim window or wait window. Each condition should be checked on its own.

In the trim test, the path that is not silent currently checks three things in a single QVERIFY2. It checks that the message starts with "Trim - tone|", that it is longer than 20 characters, and that it does not contain "File format error.". It prints the message on failure. The visibility check also joins two conditions with &&: trim->isVisible() and !trim->waitWindow()->isVisible(). If either combined check fails, the report only shows the whole expression, so I can't tell which part was false.

I'll split these up. The prefix and length checks stay together in a QVERIFY2 that still prints the message, because that output is the useful part. The "File format error." check becomes its own QVERIFY, and each visibility check gets its own QVERIFY too. The if/else needs braces now that the else has two statements. The silent path keeps its exact QCOMPARE and does not change. The test's behaviour stays the same; only the failure reporting gets finer.